When Zelto restarts itself, for example after the user changes the language, the projects that were open are not brought back unless the startup preference already says to reopen the last session. A restart should reopen what was open, once, without changing the user's startup preference.

Today the restart path closes every editor, asks for a plugin-manager restart, and writes the new Zelto/Language value. The next start then follows the user's startup choice. That choice can be the welcome page, and in that case the projects the user had open are lost across a restart they never really asked for. What I need is to record the open project files in Zelto/SessionProjects and to set a one-shot flag, Zelto/ReopenSessionOnce. The next launch honours the flag and then clears it. Flipping the stored startup action to ReopenLastSession would be simpler, but it would change the user's preference for good.

In restartGoesThroughTheClose I want the test to pin down three things. The session list holds exactly strProject. The once-flag is true. ICore::startupAction() still reports ShowWelcomePage. Whether the startup code clears the flag and skips missing files still needs checking, probably in the end-to-end test.